Two device classes each carry a copy of the same quick-read logic: a second session of one retry, a flag, and a chooser between the two sessions. Each panel also switches that flag around its first read by hand. This should live in one shared place, so that every family behaves the same and the copies cannot drift apart.

Today the Norrik device header holds a quickCore_ pointer, a quick_ flag and a private reads() that picks the quick session only when quick_ is set, quickCore_ exists, and neither core has been abandoned. The constructor opens that session with one retry, and a failure to open leaves reads on the main core. The other device class repeats the same members, and the Lummet form turns SetQuickReads off and on around ReadAll by hand. I am moving this into one shared helper that holds a reference to core_, with Set, Open and Core. The device class keeps SetQuickReads as a one-line forward so the panel side can call it. The helper member has to be declared after core_, because it binds to core_ in its initializer.

The per-form toggling moves into the panel base, which exposes a quickReads hook and an Opening() flag. TDirectPanelOf forwards the hook to Device. Every form that used opening_ or called SetQuickReads directly needs to switch over, and the Norrik mute clicks get a shared helper at the same time. I probably also have to check whether the <memory> include is still needed. A test should cover three cases: reads go to the main core while the quick-reads flag is off or either core is abandoned; they go to the quick session once it is on; and a quick session that failed to open leaves reads on the main core.